Every kind of mark is hard-coded into the usage summary and the "Output" event, as a fixed struct of nine counts with one property each. Adding a kind of mark means touching the analytics layer too. The counts should come from the kinds of mark themselves, so a new kind gets reported without editing the analytics code.

Today DocumentSummary carries a MarkCounts struct with named fields: arrows, lines, and so on through pixelates. The document's analyticsSummary fills it through a chain of dynamic_casts, and properties() lists one props:: key per field. I am replacing that with a vector of (property name, count) pairs, where the names come with the mark kinds. properties() then starts from the ten properties of the event itself and appends the counts. It skips any entry with an empty name, and any name that would overwrite one of the event's own properties, so a badly named kind cannot clobber a core property.

This test file builds summaries with the old struct, both by field and by brace list. It now needs one helper that yields all nine kinds in order, filling in zeros for the kinds not given. That keeps the 19 properties, the zero counts included. The tests should pin that zero-count kinds still appear. The default-client test also has to supply the counts explicitly, because an empty vector now means no count properties at all.